The desktop app's one-second tick runs on a thread of its own, apart from the main event loop. The work it triggers belongs on the main thread anyway, so a separate timer thread adds nothing. I want the tick to run on the main event loop. It should fire once immediately and then every second without drift, and any ticks missed while the loop is busy should be skipped.

Today main constructs a ThreadTickSource and hands it to the services. Its repeating timers fire on a dedicated thread, never the main one. The handlers do nothing there except post their work to the main thread, as LiveTracker::startTimer does. A dedicated thread for that is extra machinery, and cancelling from anywhere has to be done carefully to avoid deadlock. I'm switching main to an EventLoopTickSource. It keeps the same contract: an immediate first tick, a steady period with no drift, late ticks skipped, and cancel callable from its own handler. Because the handler still only posts, LiveTracker keeps working even if the tick now arrives on the main thread.

The TickSource interface comment and the tracker's comments need rewording, since handlers may now run on any thread, the main one included. The test should pin down several things:
- No tick fires from inside startRepeating.
- The first tick comes within 50 ms, on the application thread.
- The fifth period after the first tick is never early and stays within loop lateness.
- No ticks arrive after cancel.